Dialog areas saved in a level are loaded but do nothing during play: walking into one shows no card. Dialog areas should pop their message card when the player enters them during a run. The card should close after its delay, or stay until closed when the delay is negative. Restarting the level should let the cards show again.

Right now LevelRun::start only starts the player. tick steps the world, updates the player and updates the gate, and end tears down the player, gate and physics. Dialog records reach the level document, but nothing in the run ever checks them against the player. The Dialogs element exists now and is wired into Game, and LevelRun gains a dialogs pointer. So the run has to drive it in three places. It is started with the player, updated every tick with player->rectangle() after the player has moved, and stopped in end before the world is cleared.

I hook it into LevelRun rather than into PlayScene because LevelRun already owns the per-play lifecycle. Keeping it there gives stop/start the reset a restart needs. The tests should pin four things. A card shows once per play even if the player re-enters. It shows again after stop then start. A 2.5 s delay keeps the card up for 150 ticks. A negative delay stays until CLOSE is clicked.